The synthetic MIDAS run generator only writes generic banks, so decoders for real front-end modules (TDC, ADC, IO32, MADC, SIS scalers) have no test input. I want the command-line tool to optionally produce events that also carry those module banks, with the default output unchanged.

The tool's argument loop fills a RunSpec with events, run and seed, and sets flags such as --bank32 and --swapped. makeRun and makeEvent turn that spec into events built from generic banks like FLAG and EMPT. Nothing in the output looks like real hardware data, so module decoders can't be run against generated files. The generator side gets a `modules` field on RunSpec, defaulting to false. In makeEvent, when it is set, the module banks come from makeModuleContent(spec, index) and are appended through addModuleBanks, both from ModuleBanks.h. Here I only add a `--modules` switch that sets the field, plus a usage line naming the banks: TDC0, ADC0, IO32, MADC and SIS0..SIS3.

I'm making it an opt-in boolean like --bank32 rather than always emitting the banks. That way existing runs and any expected outputs built from them stay byte-identical. Whether a seed-only variant would be better is unclear, so I keep the flag orthogonal to the existing options. Tests should pin that output without --modules is unchanged. With the flag, ordinary events should carry the named banks and their content should be deterministic per seed and event index. The combination with --bank32, --swapped and --damage needs checking, since damage hits the last event, which may now hold module banks.